A Modbus transaction that is waiting for an answer can carry on after the link goes offline and comes back online. It then continues on the new connection, which is a different one from where it started. The transaction should end when the connection it began on is gone, even if the link is already online again, so stale requests never leak onto a fresh connection.

Today `linkReady(rtuMode)` only asks `host_.linkOnline()` and whether the serial port is open or the TCP socket connected. That check cannot see a reconnect that happens inside the waits of a transaction: `WaitGapSince`, `subDelay`, or the polls in `pollForAnswer`. If the link drops and comes back during one of those waits, every check passes again and `run` keeps sending and reading over the new connection. Also, `pollForAnswer` only checks the link once `answerComplete` is true, so a lost link is noticed late.

To fix this, `TransactionHost` needs an identity for the connection, a session number that changes each time the link goes online. `run` captures it once at the start and passes it to `linkReady` and `pollForAnswer`. I am choosing an opaque counter over something like a "went offline" flag because a flag would need resetting and could not tell one reconnect from the next.

In `pollForAnswer`, I move the readiness check ahead of `answerComplete` so every poll notices a lost or replaced connection.

Every `TransactionHost` implementation needs a `linkSession`, including the test fakes and the bench host. A test should bounce the link offline and online while an answer is awaited, and check that the transaction ends as `LinkLost` rather than resending.